Deleting an entry from the transfer history view has no automated coverage. The delete action is meant to ask the user for confirmation first, leave the entry untouched on "No", and on "Yes" remove only the selected transfer from the database and from the grid without showing any error. A regression here could quietly lose or keep history records. I want a test that pins this behaviour down.

The history of transfers between savings categories is shown in the main grid when the window shows HistoriaPrzelewow. UsunWpisZHistorii on the window's Wpisy() helper acts on the row at indexZaznaczonegoWiersza, and it probably asks a Pytanie-titled question through the dialog layer before deleting. The other tests in this class already use TDialogiTestowe to script answers, PrzygotujDane to seed the database file, and Zapytanie against fPlik to read back the stored state. I follow the same pattern instead of driving the grid by simulated clicks, because those helpers make the check repeatable and let me inspect both the database and the grid. I seed two history rows, with Id 1 and Id 2, and select the row for Id 1 via WierszId so the test does not depend on sort order.

The test checks two paths in order. First I answer pNie. The last dialog has to be the question, and the table must still hold 2 rows. Then I answer pTak on the same selection. No error dialogs may appear, and only Id 2 may remain in the table. The grid must refresh to show one data row, which gives a RowCount of 2 if row 0 is the header, with "2" in cell (1, 1). If the refresh or the delete targets the wrong row, these checks catch it. I am not changing any production code here, only adding coverage.